Every archive that ZipWriter builds stamps each entry with the current time, so packing the same content twice gives different bytes. We need a way to get byte-identical output for identical content, for reproducible exports and for tests that compare archives. Writing with the current date must stay the default.

Right now ZipWriter::add computes the stamp with dosDateTime(), which reads the clock. That same stamp goes into both the local header and the directory record. Because of it, two runs over the same input never match byte for byte, and a test can only compare archives by parsing them and skipping the date fields. I could have callers overwrite the date bytes afterwards, but that means they need to know the layout. I'm adding a constructor choice instead: a Dates enum with Now and Fixed, defaulting to Now, so every existing caller keeps the current behaviour.

For Fixed I use the earliest moment DOS time can hold, 1980-01-01 00:00. In the date word the day is 1 and the month is 1 shifted left by 5, with year offset 0. The time word is zero, and the date sits in the high 16 bits. The constructor is explicit so a Dates value can't silently convert. Tests should check that two Fixed archives of the same entries are identical, and that their date field decodes to 1980-01-01.